A mix render can't be stopped once it has started. When the plan changes again, or the user asks for something else, the running render of the mix file keeps going to the end. With long segments, that can mean rendering or checksumming an hour of audio, and the wanted result waits behind it. The render, and the checksum proof of each source it reads, should be stoppable promptly. A stopped render must never leave a half-written mix in place: the mix file stays the one it was. Callers that don't ask to stop should see no difference.

Today MixRenderer::render and rerender lay out the plan and hand a RangeRenderer to either renderAll or the head/tail splice path. RangeRenderer::render walks the layout pieces and calls renderPiece once for the whole overlap of each piece with [first, last). A single piece can cover an entire segment, possibly an hour of audio. Before a source's frames are used, VerifiedSegments::prove may run a full CRC-32 over every byte of the file. Nothing in this path gives control back between those steps, so once the render starts it runs to the end and then commits.

I'm threading a RenderStop through the whole path. MixRenderer::render, rerender and renderAll take it as a const reference. RangeRenderer stores a copy, defaulting to an empty one so existing constructions still work. In render, I'm splitting each piece's range into chunks of kFramesBetweenStops, set to 16 times SourceWave::blockFrames. I call stop.check() before each chunk and pass the chunk's offset and length to renderPiece. The comment puts that at about 1 MiB of output, a fraction of a millisecond to render. written still adds the full to − from per piece, so the frame count and requireWholeMix behave as before. This relies on renderPiece being correct for any sub-range of a piece. The original call already passed an arbitrary offset and length, so that should hold, but the crossfade pieces deserve a look to confirm that chunking doesn't change the samples.

The checksum has to be stoppable too. Otherwise a stop arriving while a large source is being proven waits out the whole read. In the source-opening path I'm passing stop into verified.prove. SourceWave::verifyChecksum checks it once per block, and prove only records a proof after verifyChecksum returns. An interrupted proof therefore caches nothing, and the next render verifies the file from scratch.

I'm choosing to have check() throw rather than return a flag. Unwinding through FloatWaveWriter without reaching commit() should leave the existing mix untouched, assuming the writer discards uncommitted output. That guarantee is the one the callers already document for any render that throws. For the same reason I'm adding a final stop.check() immediately before writer.commit() in both renderAll and the rerender splice path. After commit the new mix is in place, so this is the last point where a stop can still mean "nothing changed". The appendCopiedFrames calls for the shared head and tail aren't chunked. They copy rather than render, but for a very long head a stop would only be heard after the copy. That could be refined later.

Outside this file, MixUpdater::update and replace need to take the stop and pass it on. The spare copy MixUpdater makes afterwards should also ask the stop between chunks, and a stop there leaves no spare but the new mix in place. The headers get default arguments of {}, so every current caller compiles unchanged and gets a stop that never fires. I'm appending the new parameter after `verified`, which keeps positional calls valid.

Tests should pin down four things. First, a render with a stop that fires after some number of checks throws and leaves the previous mix file byte-identical, with no new file committed. Second, a stop during checksum verification leaves no cached proof, so a later unstopped render verifies again and succeeds. Third, an unstopped render produces exactly the same bytes as before, including pieces longer than one chunk and crossfades that straddle a chunk boundary. Fourth, a stop that fires only at the final check before commit still prevents the swap.